While a production test run holds the serial port, the operator can still use the worker's commands from the menu and toolbar: connect, query, set, restore defaults, restart, and the common-parameters manager. These compete with the run for the port. They should stay unavailable for the whole run and come back once it has ended.

Today CViewTest::StartCommand stores the run choices, locks its own controls and starts the run, but nothing tells the frame a run has begun. The command state table keeps reporting the worker's commands as enabled, so the frame keeps them on. The test page's own lock only stops the page being left; it does not stop the worker commands. The table is also changed by worker reports and views while the run goes on. So I want an overlay flag in the table and not a set of forced entries, since forcing entries would fight those changes and leave wrong states behind when the run ends.

I tell the frame at Start through TestRunChanged(true), which also refreshes the menu, toolbar and selector. In RestoreControlsNow I tell it false, but only once, guarded by run_announced_. The destructor covers a view that dies with a run still active. By then the frame may be tearing down, so there I only clear the table and do not call into the frame's widgets. A test should check that the worker commands read disabled between start and restore, or until the view is destroyed, and that entries changed during the run take effect afterwards.